The idle-wait helper in the process gate carries a method that exists only for the model handle's call lock: it counts the waiting thread back into its calls, tries a lock, and counts it out again if the lock was not taken. That rule belongs to the lock, not to the general idle scope, and hiding it in a template makes the lock's ordering hard to see. I want the lock's wait to state plainly that a woken waiter is counted again before it takes the lock. I also want the lock's header comment brought up to date, and its over-long lines wrapped.

Today a waiter in `HandleLock`'s take loop opens a `NotWork idle(NotWork::kReleased)` scope, sleeps in `wait_while_taken`, and then calls `idle.take_counted` with a lambda that runs `take(true)`. `take_counted` calls `FrameworkGate::count_all(+1)`, runs the lambda, and calls `count_all(-1)` if the lambda took nothing. `take(bool waited)` turns that flag into `kTakenWithWaiters` or `kTaken` for its compare-exchange from `kFree`. The behaviour is right. A thread holds the lock only while it is counted in its runtime's calls, so a fork never finds the lock held by a thread the gate did not count. But that ordering is spread across `NotWork`, a template, and a bool parameter. `NotWork` should not need to know about locks whose holder must be counted at a fork.

I will make the ordering explicit in the loop. After the wait, the loop calls `FrameworkGate::count_all(+1)`, then `take(kTakenWithWaiters)`, and if that fails, `count_all(-1)`. For that to compile, `count_all` moves out of `FrameworkGate`'s private section into the public one. Its comment now lists a handle's lock among the scopes that ask. `take_counted` then goes away. `NotWork` was a friend of `FrameworkGate` probably so it could reach `count_all`, both through `take_counted` and probably its own constructor and destructor. With `count_all` public, the friend declaration can go, but I still need to check that `NotWork` touches no other private member such as `mine` or `wait_at_door`. `take` will now take the target state as a `std::uint32_t` instead of a bool. The first try passes `kTaken`, the retry after a wait passes `kTakenWithWaiters`, and the comment at the call site says why: other waiters may still sleep, and the release has to wake one.

I could have kept `take_counted` and renamed it, or moved it onto `FrameworkGate`. Either way a lock-specific rule would stay in general gate code, and the one caller is this loop. Three plain lines in the loop are easier to check against the header comment than a callback.

The edge cases all rest on `count_all` being idempotent per runtime. It only changes `in_flight_` where `depth > 0` and `m.in` differs from the direction asked. After a successful take the thread is counted in while `idle` is still alive. When `idle`'s destructor counts back in, probably through `count_all(+1)`, that should be a no-op. I need to confirm the destructor does not assume it is the one that restores the count. After a failed take, `count_all(-1)` restores the out-of-count state that `idle` expects, and the loop then checks signals or the deadline. Taking the lock before counting in would reopen the window the header describes: a child that saw no call in flight would wait for good. So the increment must stay before the compare-exchange. I also keep the timeout exit before the wait and the `PyErr_CheckSignals` path for `kForever` as they are.

The header paragraphs need rewording. They should no longer name `NotWork::take_counted`, and they should say the waiter takes the lock counted in its calls again. The `wait_while_taken` comment drops "Without the GIL", because the header already says it. The `PyObject_SetAttr` and `PyErr_Format` lines get wrapped to the line limit, with no change in behaviour. The `const NotWork idle` declaration is wrapped as well.

Tests should pin down a few things. First, contended calls on one handle from several threads all finish, so a release after a wait still wakes the next sleeper. Second, a timed take that cannot get the lock returns false and leaves the thread's count where it was. Third, Ctrl-C during a forever wait raises KeyboardInterrupt with nothing held. Fourth, a fork taken while a waiter is waking does not leave the child refused or hanging on a lock held by an uncounted thread. The build must also confirm that `NotWork` compiles without the friend declaration.